The main window's benchmark misses three things that matter. It only pastes one value over every input row. It never pastes a distinct value per row, which is what a column copied from a spreadsheet looks like. It never tries values or positions with long texts, such as numbers near 1e300, where the window must still answer at once. It also says nothing about memory, although holding the maximum number of rows is exactly where memory use hurts. I want the benchmark to time these cases and to report the whole program's resident memory per input row at the row maximum, with the graph shown.

The benchmark shows the window and runs Run_Scenario at 100,000 rows and at MAXIMUM_ROW_COUNT. Each heavy path goes through Time, which repeats a step and prints the median and fastest. The only paste it times is one value over every selected row, followed by Copy_Output. That misses the common real case: a pasted block with one distinct line per row. Each line then has to be parsed on its own, and the texts it leaves behind all differ. The table code is moving to a store-backed, lazily formatted design with a fast path for plain decimal numbers, so the benchmark should measure what that design is meant to improve.

For the distinct-value paste, I build the text once outside the timed step. It has one line per row, with values cycling through row % 1000 + 0.25, and it is put on the clipboard after selecting only cell (0, 0) so the block alone sets the extent. That is how a user pastes a copied column. A small Paste_Over_Column helper keeps this reusable. The same text builder, given a fixed value, produces the long-text case.

For huge values, I set the input range to 0..99999 and paste 100,000 copies of "1e300", then repaint so painting is included. If row texts or cell texts were formatted eagerly, or laid out at full width, this would show up here. I then set input_start to -1e300 and alternate input_end between 1e300 and 9e299 on each repeat. Alternating means every repeat is a real change rather than a no-op the window might skip. The window is repainted each time too, since positions near 1e300 make the row labels long.

For memory, I read VmRSS from /proc/self/status and scale kilobytes to bytes. Reading the kernel figure counts everything the program holds, including the graph and Qt's own structures, where malloc statistics would see only the heap. It is Linux-only, so the reader returns 0.0 when the file cannot be opened, and the numbers are then meaningless rather than a crash. I take a baseline after the empty window is shown and events are processed. I then set the input range to 0..MAXIMUM_ROW_COUNT-1, the edit range to step 10 up to the largest multiple of ten below it, show the graph, process events and read again. The report gives the total in MB, bytes per input row, and the increase over the empty window per row. Afterwards I hide the graph and reactivate the window so the later scenarios start as before.

Ordering matters. Resident memory rarely falls back after large allocations are freed, so the memory measurement has to run first, before the huge-value runs and the scenarios inflate it. The baseline must come after show and processEvents, so that it counts the window itself and not just the process start-up.

One small fix belongs here as well. The "lines copied" print passes QString::count to %d, and that count is probably a qsizetype now, so I cast it to int. What the benchmark should pin down is the cost of pasting per-row distinct and long-text values, the response to ranges near 1e300, and resident bytes per row at the maximum. All of these are figures to compare across builds, not asserted limits.